When a picture fails to decode because its header announces dimensions too large for the per-picture memory limit, the error gives only the reader's terse message. Users cannot tell the file was refused for being oversized. The error should state the claimed width and height and the megabyte limit.

Today `decode` sets up a QImageReader with auto-detection off and caps `allocationLimit` at `kAllocationLimitMb` when the existing limit is unset or higher. On a failed `read` it calls `fail` with only `reader.errorString()`. When the read is refused by the allocation limit, that string probably says little about why. My plan is to ask the reader for `size()` before reading, since it comes from the header alone. If the read then fails, I compute width × height × 4 bytes in qint64 so large dimensions cannot overflow int. I compare that against `allocationLimit()` converted from megabytes.

Only when the claimed size is valid and exceeds the limit do I add the dimensions and the limit to the message. I still keep the reader's own error text at the front. Every other failure falls through to the plain message, which relies on `fail` not returning, and that still needs a check. Four bytes per pixel is only an estimate of what the reader allocates, so a picture near the limit may keep the plain message. A test should feed a header claiming huge dimensions and check that the message contains the width, height and limit. It should also check that a merely corrupt file gets the unchanged error.